The log collection belongs to the log window today. The window builds it, hooks it into the link's record callback, and must unhook it again on close. The link's connect pacing also passes through the log screen's view, and the main window hands the log window a callback just to set that interval. As a result, pacing that belongs to the link depends on a screen being open, and each harness repeats the same wiring. The link should own its log collection and report its own connect interval. A screen should only attach to the collection to show it. The wire trace must stay byte- and tick-exact.

Right now the wire-trace harness builds a LogCollection from the UnitLink and a QuietCollectionView. It installs a lambda as the link's log record handler so each record answer reaches the collection's RecordArrived. It drives the collection through cmdLogInport_Click and tmrComLog_Timer. The harness learns tmrComConnect's interval from the collection view: QuietCollectionView stores whatever SetConnectInterval hands it, starting at 100. Each 10 ms step compares that value with the one it last used and restarts the simulated timer when it changes. The log window does the same wiring for real, with a RecordForwarder type so a closing window can recognise its own handler and remove it.

The root issue is ownership. The connect interval is the link's polling pace, yet it only reaches the program through a log screen's view, so there is no pace report when no log screen exists. The record handler is a piece of plumbing every owner of a collection must install and later tear down, and doing that in the wrong order is easy. I want the link to own one collection and hand it out by reference. Views attach and detach. The interval change becomes a link event, which the link's event sink receives.

I could keep the handler and only move the interval into LinkEvents. That still leaves every window and harness building and forwarding to its own collection, and the RecordForwarder trick exists only to cope with that. Putting the collection inside the link removes the handler entirely. The method names also shift from form-event names to StartOrAbort and SupervisionTick, which say what the calls do rather than which control fires them.

For this harness the collection becomes a non-owning pointer into m_link. The QuietCollectionView loses its interval and keeps only the supervising flag. The timer loop reads the interval from the link events recorder instead. That recorder needs to expose the latest interval and start from the normal interval, so the first comparison behaves as before. I plan a recording link-events type that tracks pace for the tests. Lifetime matters: the link's collection holds a reference to the attached view. m_view is declared before m_link, so it is destroyed after the link and the reference never dangles here. The soak harness detaches explicitly in its destructor, and the log window detaches in its own. Whether detaching still ends a running collection the way AbortIfRunning did needs a look. The window's comment promises that closing mid-collection frees the main window's menus.

Other things change along with this. The sibling collection test drops its interval history and reads the link's recorder. The soak program's LinkTextView gains the interval callback. frmLogDisp no longer takes a setConnectInterval function, so its construction in the main window needs updating. The main window presumably has to react to the link's interval event by resetting tmrComConnect.

The test itself should not change in meaning. The session must still write the reference bytes at the reference ticks. That pins down that the link raises the interval change at the same moments the collection used to request it, and that the timer-restart rule still lands on the same due times. If the trace shifts even by one tick, the interval is being reported late or from the wrong default.